When "Kreditordre" is picked on an order in the order window, the lines are negated straight away, and "Avbryt" does not undo it. Cancelling should restore the order's lines, status and totals. Saving should keep the credit, with its totals. Today an accidental conversion cannot be cancelled.

At present OrderDataForm::ChangeStatus calls ChangeOrderStatus and then always calls ShowDocument, unless the order was just invoiced and an InvoiceDataForm is registered. ShowDocument redisplays the record as the table stands, which suits a save. The credit-order rules are being changed so that the status is only set in the edit, and the negation waits on that edit: "Avbryt" or another status picked gives the lines back. Given that, the window must not treat a status pick as finished. It should redisplay the edited document through the new ShowEditedDocument, which shows the current lines, recomputed totals, fields, caption and commands without ending the edit. InvoiceDataForm already does the same thing by hand.

The one exception is the invoiced case, where the invoice really was saved with the new status, so ShowDocument stays right there. I compute `invoiced` once and reuse it for both checks. After "Avbryt" the lines in the database have been restored, but the grid still shows them negated. So I override AfterCancel to call ShowDocument. The test should cover several things: picking "Kreditordre" shows -350.00; "Avbryt" returns status "Pågående", a total of 250.00 and the original lines; picking it again and pressing "Lagre" keeps the lines negated and saves ordertotal as -350.00.